While recording, the capture mutes our own app's playback streams and restores them at stop. The sound server remembers that mute, so our later playback can come back silent. Recording must leave other streams' state untouched while still keeping our own player out of the system track.

Right now PulseCapture records the default sink's monitor and the default source on one threaded main loop. Because a monitor cannot leave a single stream out, it mutes our own process's playback streams for the length of the capture and hands back their previous state at stop. The trouble is that the server probably stores that mute per application (our streams share application.id "com.fernwick.parlo"). A later stream of ours can then start muted even though the capture restored the old state. Restoring more carefully would not fix that, because the stored value is outside our control.

So the capture should stop touching other streams entirely and just record what reaches the output, our player included. Keeping the player out of the track becomes the model's job: it pauses the player while recording. I still need to remove the mute and restore code in the implementation and add the pause and resume in the model. A test should check that a playback stream started after a recording is not muted, and that no stream's mute state changes during a capture.